The engine's public interface exposes far more than the window needs. Callers can reach the internal steps of reply search and teaching, the raw option-file writer, and the teaching lists, so they can run half a step or write options around the normal save path. The public surface should shrink to what the window actually drives: loading and saving options, the send button, the teaching panel's buttons, and the read-only state it shows. Behaviour must stay exactly the same. This matters so the step guarantees described in the header can only be reached through the intended entry points.

Right now the engine's public section declares WriteOptionFile alongside LoadOptions and SaveOptions. It also declares SearchBase, SearchOpeners, SearchCurrentDialogue, TakeReply and HandleExitMarker next to SendPhrase. ClearTeachFields, CollectPhrases, WritePhraseBlock and CommitDialogue sit next to the teaching buttons, and TriggerList and ReplyList expose the teaching vectors. These are steps that the buttons compose. The header promises that a teaching step that fails before the path list names the new dialogue leaves the lists, scratch dialogue and count as before. That promise only holds when a whole button runs, not when a caller picks out an inner step.

I'll move those helpers into the private section next to the existing private line predicates. They read and change member state, so free functions would not fit. I'll drop the two list accessors outright, since nothing outside should inspect the lists mid-teaching. Any remaining use of them needs a look across the project. The section comments shrink to "the send button" and "the teaching panel's buttons", which name what stays public. The file-format reading and writing of the option lines probably belongs with the other format rules rather than inside the engine's source. The private WriteOptionFile would then only keep the unreadable-file backup before delegating.

The option test that called WriteOptionFile directly has to go through LoadOptions and SaveOptions instead. It should load a file whose count is 61 and set the controls with a different name, skin and opacity and a count of 0, then save. It should check that exactly four CRLF lines come out and that the count of 61 survives. It should also check that a name with CR, LF and a 0x1A byte still comes out as "two  lines ". Other tests that call the now-private search or teaching steps would need the same rewrite through the public buttons.